The command-line updater accepts only one port per -p and lists ports as a bare COM text and device path. Users with several adapters, or with adapters that are plugged in late or moved between sockets, cannot name several ports, wait for a device to appear, or see which detected device is which. They also cannot tell whether a mapped port is actually there. Support several ports, a wait for a missing device (--wait), and a way to drop a remembered COM number (--forget-port COM<n>). The port listing should also show each port's stable identity, its description, and whether it is present or absent.

Today the help text opens with "Usage: zendrak-cli [-p PORT] [-C DIR] [-q]". For a map such as COM3=/dev/serial/by-id/usb-x and COM12=/dev/ttyUSB1, the list test expects only "COM3  /dev/serial/by-id/usb-x" and "COM12  /dev/ttyUSB1". The options now hold a vector of Ports instead of a single Port. They also gain --wait and --forget-port. The usage line and the list output change with them, so this CLI test file has to follow. The usage case becomes "Usage: zendrak-cli [-p PORT[,PORT...]]... [-C DIR] [-q]". That is still a prefix of the first line, so the rest of that case holds as it is.

The list rows grow to five fields: COM text, device path, stable identity, description, and present or absent. Description is "-" when there is none. For devices in the test map nothing is plugged in, so I expect each row's identity to repeat the mapped path, followed by "-" and "absent". An example is "COM3  /dev/serial/by-id/usb-x  /dev/serial/by-id/usb-x  -  absent", and COM12 follows the same pattern. That the identity of an absent mapped path is the path itself is an inference about the new listing code, and it still needs checking there. The ordering by number stays pinned (COM3 before COM12). The malformed-line case should still stop after COM2 with ":2:" on stderr, with COM2's row now in the longer form. The NoPort case is unchanged. Multi-port parsing, --wait bounds and --forget-port rejections are pinned in the options test.